The full-brightness level of the night view is held as a float even though the pale level it sets is a 16-bit integer. This forces a float-to-integer cast wherever the board is shown at full brightness. I want the constant to carry the integer type that the pale level uses, with each fade still computing exactly the same levels as now. The cleanup should not change behaviour.

Right now kFullLevel is a float 16.0f, and it is used in three places. PathLevel divides the dot count by it to get dots per level. FadeOnOpeningTrack subtracts dot / kDotsPerLevel from it and hands the result to SetPaleLevel, which takes a float. ShowFullBrightness casts it to int16_t to store in g.hz.PaleLevel. Only that last use is an assignment of a whole level to an integer field, and the cast there hints that the constant's type is wrong. I am making it int16_t 16 so ShowFullBrightness can assign it directly. The float arithmetic then gets explicit static_casts instead of leaning on implicit promotion. That keeps the conversion visible and probably keeps conversion warnings quiet. I am leaving kDotsPerLevel as a float because 5.5625 is fractional. Another way would be to keep the float and add a separate integer constant, but two names for one level invites drift.

Because 16 is exactly representable, casting back to float gives the same values. The division in PathLevel and the subtraction in the opening fade should therefore give identical results. The existing tracks test, with cases such as opening dot 44 at level 8 and closing dot 88 at level 16, plus the start and goal path cases, should pass unchanged. Those cases pin down that the fades behave the same. ShowFullBrightness must still leave PaleLevel at exactly 16.